A loaded save can hold any 32-bit value in any field: the map, the player and party, and the active game state. The extreme-values tests already cover values that events can write, but not the fields that only a save supplies. A save with a field at INT_MIN or INT_MAX should either be refused by the readers or load and keep playing: input sampling, map update and drawing. It should never overflow or leave a counter out of range. We want a test that sweeps every such field, on looping and non-looping maps.

The extreme-values frame tests drive system values that events can write and play every map on. A save reaches much more state than that. Its fields go straight into the live records through RestoreGameMapFromSave, ReadPlayerFromSave and ReadActiveGameStateFromSave with SaveReadTarget::LiveGame. The readers refuse a count or length out of range. Any other scalar is taken as written. Once the save is loaded, StartTransitionAfterLoad, the frame step and the input sample consume those values.

Several of those paths assume sane numbers. StepTransitionTimers subtracts FrameStep from the timer in 32 bits, which overflows near INT_MIN. DrawScreenTransition multiplies the remaining time by 255 in 32 bits. The frame counter goes through a wrapping sum and then `%`, so a negative counter stays negative instead of landing in 0..9,999,999. Key configuration codes of any size feed the input sample and the name lookups. Tile graphic numbers near INT32_MAX on an event page feed the sprite and the filename query. I am fixing those spots alongside this test. The test itself has to reach every field without my listing them by hand, or the next field added to a save slips through.

So I let the readers name the fields. If I cut the saved bytes at each length and read with CheckedRecord, the stream stops at the start of the field that lacks bytes. The set of stop positions gives the field boundaries. Inside counted lists that breaks down: the reader refuses the count before touching the elements, so their fields stay unnamed. The character elements here are the walker event, the player and the party members. For those I write each one with WriteCharacterToSave, find its offsets the same way against ReadCharacterFromSave, and map them onto every place its bytes occur in the save. Finding an element more than once only widens the sweep, which is harmless. A gap of exactly 4 bytes is one window. A longer gap gets a window at every byte, because fields inside it may lie at any offset. Gaps shorter than 4 cannot hold a 32-bit field and are skipped.

Each window takes INT_MIN and then INT_MAX, little-endian. I reset to a small fresh game first: 3 × 2 tiles, one random walker, the hero sheet, a 5-frame plain fade and a moving panorama. Then I read the save back. A refusal moves on to the next window. Otherwise I run what loading does: apply the loaded scene, start the transition, mark a scene refresh. After that I play two frames of UpdateInput and UpdateMapSceneFrame. A scripted device with nothing held makes every configured key get tested. A negative tile legitimately ends the program when drawn, so for those frames I turn drawing off rather than assert on a deliberate exit.

Both map loop settings, 0 and 3, matter, because camera and wrap code differ between them. Fresh records are needed before each read, and `events.reserve(8)` keeps event pointers stable. The input device must be cleared at the end.

To guard against a sweep that silently refuses everything, I require the number of played saves to exceed the window count. Each window yields two attempts, so this means more than half of the altered saves load and play. Any overflow or range fault then shows up under the sanitizers, traced to a byte offset, a value and a loop setting.